The resource compiler accepts exactly one manifest, reads every source file relative to that one folder, and turns only PNG files into pictures. The build now wants to add a separately generated fragment of sounds and pictures, let each fragment find its files relative to itself, and render SVG artwork at a chosen size. It also wants the hover, pressed and disabled pictures of a control derived from its normal picture rather than drawn by hand. A name defined twice across fragments should be an error. Error messages should point to the right file and line.

Right now main insists on exactly three arguments. It reads the single manifest at argv[1] and stores that manifest's parent folder in Context::folder. Every source path is joined onto that folder, both in ReadSource and in AddDib. Error messages carry manifestPath and a line number. That works while there is one file. Once the manifest can pull in fragments from other folders, one shared folder is wrong. The line itself has to carry where it came from. I'll rely on CManifest::Line exposing a source and a folder for each line. That still needs checking against CManifest.h as it ends up, since include handling lives there. Given that, I can drop folder from Context, resolve paths through a small SourcePath(line, file), and have Where print source:number: name:.

For several manifests on the command line, I read each one in order and append its lines into one vector. Then I run the same kind dispatch over all of them. The output becomes argv[argc - 1], and the check becomes argc < 3. I also want a map from name to "source:number" that rejects a second definition and reports where the first one was. The writer might refuse duplicates too, but it cannot say which fragment got there first. Errors that come back from an add function may or may not already start with the line's source. I prefix Where(line) only when they don't, so messages aren't doubled.

SVG support goes into AddDib and is chosen by the .svg extension. An SVG has no pixel size of its own, so width and height are required for it, each from 1 to CSvgReader::kMaxSide. For a PNG the same keys only confirm the real size, and a mismatch fails instead of being silently resampled. I check is_regular_file first to get a plain "no such file" message rather than a reader-specific one. The SVG renderer uses Qt, which needs a QGuiApplication. So main creates one before any work and sets QT_QPA_PLATFORM to offscreen unless the caller has already set it, which keeps the build working without a display.

Making the state pictures in the compiler keeps them consistent with the normal picture without extra artwork. ApplyTone reads lighten, darken and opacity as 0 to 100 and offset=X,Y with each value from -64 to 64. Offset reuses GetInt by copying the line with the two parts as fake x and y fields. If the list doesn't have two parts, or GetInt left no message, a clear message about the expected form is produced. The shift builds a new 32-bit dib, clears each row, and copies in-range source pixels, so uncovered edges come out transparent. The row index is flipped (h-1-y) because rows are stored bottom-up. Lighten is applied before darken, both with rounding, and alpha is scaled last.

The kKinds key set for dib needs the new keys, or the unknown-key check rejects them. The usage text needs updating for MANIFEST..., the SVG form, the tone keys, quoting, and the include and texts directives. ctx stays as a parameter of ReadSource but is unused, so I void it.

Tests should cover these cases. Two manifests in different folders each resolve their own files. A duplicate name across fragments fails and names both locations. An SVG without width is rejected. A PNG with a wrong width= fails. For tone, lighten=100 gives white, opacity=0 gives zero alpha, and offset=1,0 leaves column 0 transparent. The new vtptool xrf check and png verbs can probably verify the output container.